The upload history store's tests check reading in two separate places. One test feeds a valid file that carries a null base URL and an unknown key. A data-driven test covers files that cannot be read. The two overlap and are checked differently: only the unreadable cases assert on the "Failed to load recent uploads: " log and on the file being left untouched. I want every reading case in one table and held to the same checks: how many uploads load, whether the failure is logged, and that the file on disk is not rewritten. This makes adding cases cheap and keeps the suite small.

Right now `lenientReading` writes a hand-built JSON record with a fractional `completedAt`, a null `baseURL` and an extra `extra` key. It checks that one upload loads, that `baseURL` is empty, and that the time decodes to a 2001 reference-date value. Separately, `unreadableFile_data`/`unreadableFile` cover six broken inputs. For each one it asserts an empty list, exactly one "Failed to load recent uploads: " log entry, and unchanged file contents. The lenient case never checks the log or the file. So a store that loaded the record but also logged a failure, or rewrote the file, would pass.

I'll fold both into one `reading_data`/`reading` pair. I'll add an int column for the expected number of loaded uploads, with -1 meaning "unreadable". The body then compares the size against `qMax(loaded, 0)` and expects one failure log when `loaded < 0`, otherwise none. It always compares the file on disk with what was written. I'm choosing a sentinel int over a separate bool column because the existing rows only differ in that outcome, and one column keeps each row on a single line. The same compaction is happening in other test tables in the project, where several expectation columns are being packed into one.

For the lenient row I'll derive the input from `encodeRecentUploads({upload("g1", 1)})`, like the other rows, instead of hand-writing the whole record. I'll splice a null `baseURL` and an unknown `x` array key in before the closing `}]`. That keeps the fixture tied to the real encoder, so it doesn't drift if fields are added. The trade-off is that this row no longer checks that `baseURL` decodes as empty or that a fractional `completedAt` converts exactly. I accept that here, though the timestamp conversion probably deserves coverage elsewhere if nothing else pins it. I should also check that splicing in `baseURL` leaves valid JSON the store accepts when `upload()` already emits that key.

The test should fix three things for every row: how many uploads come back, whether the failure is logged exactly once or not at all, and that reading never touches the file. The existing unreadable rows keep their meaning with `-1`. They cover non-JSON, an object instead of an array, a missing title, a null slug, a fractional image count, and one bad record among two. The comment on the file check should say that an unreadable file is left for the next save to replace. That reason now applies only to those rows, even though the check runs for all of them.